The tests and the fuzz targets each build the host's state block (magic, text length, text, trailing zero byte) in their own copy of the same code. If one copy drifts, they would no longer exercise the same format. We want one shared definition that all of them use.

This file's hostBlock takes a juce::MemoryBlock and builds the wrapper in place. It appends the magic 0x21324356 and the text's size, both as little-endian uint32 via swapIfBigEndian. Then it appends the text and a single zero byte. Another test builds the same block from a std::string. The fuzz support header has fuzz::hostBlock taking a uint8_t pointer and a size_t. Three copies of one format is where a header change gets missed. The fuzz helper's pointer-and-size shape fits every caller once the pointer is taken as const void*, so I'll move that into a test support header, support/HostBlock.h, under the test namespace. Both fuzz targets can include it as tests/support/HostBlock.h.

I'll keep the local hostBlock wrappers in each test file. They just forward getData()/getSize() or data()/size(), so their call sites stay untouched. The fuzz targets switch to test::hostBlock, and the fuzz header drops its copy. Nothing about the bytes should change. A test could pin the exact layout once: 4 magic bytes, 4 length bytes, the text, a terminating zero.